The print-setup dialog's choices of copies, sides and "print to a PDF file" reach only the text device's jobs. Jobs drawn through the Qt path ignore them and always go to the CUPS destination with its saved settings. They should honour the same choices, including writing to a file with no printer present.

Right now QtCupsPrinter::BeginQtDoc builds its spooler as a CupsJob from Destination(), DocumentName() and the paper, so a Qt-rendered job is always a CUPS job. The text path now takes a JobChoices and creates a JobOutput, which either spools to the destination or writes the PDF to the chosen file. The CupsPrinter base keeps those choices in choices_ and exposes them through Choices(). The Qt job should use the same output object and not add its own file-writing branch. The QtJob member becomes a JobOutput, constructed with Choices(), so both devices act alike. I should check that JobOutput offers the same StartDocument/WriteDocument calls the Qt job already makes on its spooler.

For printing to a file, JobPaper already skips QueryPaper and SelectDefaultPrinter skips the default lookup. So the paper the Qt job gets may be a default-constructed DestinationPaper, which the base class describes as A4 at 600 dpi without margins. The Qt page layout probably needs checking with that paper. A test should pin down that with an output file set and no destination, a Qt job writes a PDF to that path and contacts no printer. It should also check that copies and sides reach the CUPS job when no file is chosen.